Creating a zip archive, or writing a gzip stream, uses one core. Once an input is streamed, whether it is over the whole-input limit, gzip, or incompressible content, the Deflate encoder pushes every byte through a single zlib stream on the calling thread. Large archives and big files are therefore slow on machines with many idle cores. Compression of large inputs should spread across all cores. The output must still be one valid, ordered Deflate or gzip stream, compress about as well as today, keep stored blocks for incompressible data, and use bounded memory.

Today `DeflateWriter` holds raw inputs up to `kWholeLimit` and compresses them in one libdeflate call. Anything else starts one zlib stream (the `Zlib` struct) and feeds it `kSegment` at a time through `compress_segment`, `switch_level` and `pump`. Each segment is tried at the fastest level and falls back to stored blocks via `deflateParams` level 0 when it cannot shrink. Because it is one stream with one dictionary, each segment depends on the state left by the one before, so nothing can run concurrently. That serial dependency is the cause, and splitting work per file alone does not solve it for a single large file.

I'll cut the streamed input into blocks of `kBlock` (four segments) and have zlib compress each one independently. Each block is primed with the previous 32 KiB as its preset dictionary, so matches still reach across the boundary and the ratio barely moves. Each block ends on a sync flush, so it finishes on a byte boundary, and only the last block is final. That way the compressed blocks concatenate into one valid stream. The per-segment trial and the fallback to stored blocks continue inside each block. The writer keeps `dict_`, counts `streamed_` bytes, and folds `crc_` over them itself, because no single z_stream exists any more to supply the gzip trailer. Workers are created lazily in `blocks_`. Results are written in order, with a bounded number of blocks in flight. Parallelism is reserved for gzip and for raw inputs that pass, or are expected from the size hint to pass, `kWholeLimit`. Small inputs keep the libdeflate path, and the archive creator packs them per file on its own pool.

Edge cases are the first block, which has no dictionary, and an input that ends exactly on a block boundary, where `emit_block(true)` may have to emit an empty final block. Empty input and level-0 gzip also need care. Tests should check that round trips are byte-exact at sizes around multiples of `kBlock`. They should cover matches spanning boundaries, mixed compressible and incompressible segments, and a correct gzip CRC and length. The output should also decode with a stock inflater.